The input test that checks "no desktop" defaults is flaky. It expects Shift and Alt to read as up, the double-click time to be 500, and MessageBeep to fail. When other tests in the same program have already started the application, the process state has changed and the checks no longer hold. The test should check these defaults in an untouched process, whatever ran before it.

Right now WithoutADesktopKeysAreUpAndDefaultsAnswer calls GetKeyState for VK_SHIFT and VK_MENU, GetDoubleClickTime and MessageBeep directly inside the shared test process. Gtest runs every test in one process, so if an earlier test in this binary started the application, those calls probably answer from live state and not from the defaults. The result then depends on test order. I don't want to reorder tests or add teardown that resets global state. The cleaner fix is to run the checks in a child process with EXPECT_EXIT. I set death_test_style to "threadsafe" so the child re-executes the binary and only runs this test, instead of forking a copy that has already been touched.

Inside the child, a failing EXPECT would not report back to the parent, so I fold each check into a bit: 1 for the keys, 2 for the double-click time, 4 for the beep. The child exits with std::exit, which needs cstdlib. The parent asserts ExitedWithCode(0) with no stderr pattern. A nonzero code then tells me which check failed.